Reading an SDF file copies every line out of the line reader's buffer into a string, even though most lines sit whole in that buffer. On large files this per-line copy is needless work. The goal is to avoid it while keeping the lines the parser sees exactly as they are today.

Today SdfReader keeps line_ as a std::string. In nextLine it calls in_.readLine(line_, kLineLength), which copies each line into line_. The rest of the parsing only reads the line. readIdLine, for example, already wraps line_ in a string_view before taking the text after the colon. A view into the LineReader's buffer would do for nearly every line. The only lines that need a copy are those whose line feed is not already in the buffer, such as a line that crosses its end or a last line with no line end. So I am giving LineReader a view-returning readLine. It points into the buffer when it finds the line feed there, and otherwise falls back to the copying read into a caller-owned store.

In SdfReader, line_ becomes a std::string_view. A new lineStore_ member takes over the kLineLength reservation. nextLine passes both members to the new readLine. readIdLine can then drop its own string_view wrapper. The catch is lifetime: the view is only good until the next read. Any code that keeps line_ across nextLine probably needs a look to confirm it copies the text first. A test should check, for random lines around both the cut and the buffer size, that views match the copying read. That includes carriage returns before, inside and at the cut, and a last line with no line end.